The colour-parsing test is a long run of near-identical assertions, each repeating the call, the default colour and the expected value. That makes the list of accepted and rejected spellings hard to scan and awkward to extend. It should become a single compact list of input text, default and expected colour, read as a table, with every case still checked on its own. A failing case must still say which input text broke, so a regression in one spelling can be found without hunting. Behaviour and coverage stay exactly as they are.

Today the Color test calls TextToColor nineteen times in a row. Each call writes out the text, a default of 7, 0 or 5, and the expected packed value: red-green-blue triples like "255:0:0", hex forms like "$FF", plain decimals, named colours such as "BLACK", "red", "Navy" and "RENDER", and malformed inputs that must fall back to the default. The cases are fine. The form is the problem. The meaningful parts are buried in repeated boilerplate, so the rules are hard to compare and it is easy to drop a case when adding one.

I'll put the cases into a small local struct holding text, def and expected, fill a const array with the same nineteen triples in the same order, and loop over it with one EXPECT_EQ. I'm not reaching for a parameterised gtest fixture, because that would need a fixture class and an instantiation for what is a single test. A local table keeps everything in one place next to the ColorToText assertions that follow, and those stay unchanged.

There is one catch with the loop. Every failure now reports the same source line, and the printed expression shows only c.text and c.def, not the literal input. So I'll stream c.text into the failure message to say which row failed. For the empty-string case that label is blank, but no other row has a blank label, so that still sets it apart.

The struct uses uint32_t for def and expected, so the literals and GIS_RENDER_COLOR have to convert cleanly inside brace initialisation. This probably works if GIS_RENDER_COLOR is an unsigned constant that fits, but I should check how it is declared so that narrowing doesn't break the build. Nothing outside this test needs to change. The test should still pin down every current outcome:
- a trailing-junk triple is accepted;
- short or non-numeric triples fall back to the default;
- a hex value beyond 32 bits or a negative one falls back to the default;
- "nil" gives 0, while black and empty text give 0x010101;
- names are matched regardless of case.